When I type hours into a cell of the input grid and press Tab to leave it, the hours should still land in the cell I edited. The panes should update for that row, and nothing should be typed into the filler column. Tab is the natural way to move through a week's entries, so losing or misplacing what was typed there breaks ordinary data entry.

Today CCellDelegate::setModelData reads the editor's text, works out a one-based row and column, and defers a call to finishEdit on the grid through a zero-delay QTimer::singleShot. By the time that deferred call runs, Tab has already moved the current cell on. The comment I plan to write says the panes read the edited cell as the active one, so the finish runs against the wrong active cell. I could try to handle Tab inside the delegate or stop the grid's navigation. It is simpler to leave navigation alone. Inside the deferred lambda I will read activeCell, and if it differs from the captured row and column, call setActiveCell back to the edited cell before finishEdit. That leaves the Enter path, where the active cell hasn't moved, unchanged.

A test should select Sleep's hours cell (model index 5, 3) and type '2' to open the line editor. It then presses Tab in the editor and waits for the plan to register the week hours. The plan should hold exactly 2.0. The grid should show "2" at cellText(6, 4). The app's text sink should stay empty, which shows nothing went into the filler column.